When the configuration file parses as JSON but is not an object, for example a number, an array or a string, the program ignores it without a word. A file with a NUL byte also loses everything after that byte without notice. "--save" can then overwrite such a file. Both kinds of file should be named at startup. "--save" should leave them as they are, and the header comments should describe this.

The header documents loadText as returning the file's contents, and parse as saving on "--save" unless the file could not be read or parsed. A file whose JSON text is a number or an array counts as parsed, so no message names it and "--save" would overwrite it. The old test case "NotAnObjectKeepsDefaultsSilently" pinned the silent part of that. The reading path also stops at the first NUL byte, and the bytes after it disappear quietly. The fix is to treat "settings not read" as the condition that blocks saving, not "parse failed". Parse should therefore read the whole text, NULs included, through a separate whole-file loader. It should report a non-object file by its kind (a number, an array, a string…), and refuse to save both that and a NUL-holding file, each with a line of its own.

loadText keeps its contract of returning text up to the first NUL, so its comment has to say so. The parse comment should list the new cases and mention that there are two lines, one at start and one on save. Tests should cover loadText truncating at NUL and the start message for a bare number. They should also check that "--save" keeps an array, a JSON string and a NUL file unchanged while an object still saves. The "@" placeholder in the expected output lets the test substitute the path.